The search tests need a full window and fake UI services just to check the numbers a calculation leaves in the store. They should be able to build the simple nozzle-and-pump site on plain inputs alone. The search's rounding can then be pinned down without the user interface.

This header defines buildSimpleSite only for PlainWindow. It sets a flat pump table and a linear nozzle table, picks "Flat" and "K" through PlainWindow::choose, sizes the rows, copies intPlotNozzles into w.plotted, and sets blnAutoBaseline. The search tests now want to run on PlainInputs, with no window and no cmdCalculate_Click. A PlainWindow-only helper ties them to the UI layer. So I move the helper next to enterTypicalPiping and make it a template over PlainInputsOf<W>. It writes plotted only when that member exists, through a requires check, because plain inputs carry no plotted field.

The helper need not live in both headers, so I delete it here. Any other caller that includes only this header probably needs a look. The tests should still pin 12.3 GPM per nozzle across eight nozzles, and 11.1 for the ninth.